The socket test fixture still treats socket results and connection states as plain uint32_t values. The socket layer is moving to distinct result and state types, so the fixture's helpers, the recorded state list and the last-poll result no longer match what the socket hands out. The test suite should follow the typed API. Comparisons should then read as the named results and states, and a mix-up between a result and a state should be caught when the tests build rather than going unnoticed.

The fixture header wraps a CWinSock for the socket tests. State() fills a uint32_t with a sentinel of 99 and asks GetState for the real value. RecordState does the same for each notification and pushes it into m_states, a vector of uint32_t. m_lastPoll is a uint32_t starting at 0, and Connected() keeps Connect()'s return as a uint32_t. With the socket now returning WSockResult and reporting WSockState, these all need the typed forms. Otherwise GetState(&state) gets the wrong pointer type, and the comparisons in the test files stop matching their expected values.

I retype State(), RecordState's local, m_states and m_lastPoll. The 99 sentinel stays but goes through a static_cast, so an untouched value is still recognisable as none of the real states. m_lastPoll starts at WSOCK_OK instead of 0. The gtest stream for the Connect result casts to uint32_t, so a failure message still prints a number; I avoid relying on how an enum might be streamed. The includes move from os/clock.h and os/lock.h to os/system.h and os/thread.h. Those probably now hold OsSleep, OsTimeGetTime and OsCriticalSection, but I still need to confirm that.

The test files change with the fixture. Their vectors become std::vector<WSockState>, their locals become WSockResult, and the linger test compares against WSOCK_STATE_CLOSED instead of a bare 0u. The tests should still pin down the exact sequence of notified states, the sticky exception result from GetError and Poll, and that a socket whose close would block ends up closed.